Saving a very wide picture as a BMP can go wrong. The per-row byte count is worked out in 32 bits, so for a wide enough picture it wraps to a small value. The "too large for BMP" size check then passes, and the writer goes on with a row buffer far smaller than the pixels it copies. Such a picture should instead be refused with the existing EWriteError ("Рисунок слишком велик для файла BMP") before anything is written.

WriteBitmapFile computes rowSize as ((width * bitsPerPixel + 31) / 32) * 4 in uint32_t. With 24 bits per pixel, width times 24 wraps once width passes roughly 2^32 / 24. imageSize is already widened to 64 bits, but only after the wrap, so it is built from the wrapped row size. The offset + imageSize > 0xFFFFFFFF check can then accept the picture. The row vector is allocated with the small size, and the per-pixel memcpy at x * 3 runs past it. Widening the multiplication itself fixes the cause: I cast width to uint64_t before multiplying and keep rowSize as uint64_t. imageSize then becomes rowSize * height with no further cast. Since Width and Height are probably non-negative ints, this product fits in 64 bits.

Once the check has passed for a picture of at least one row, the row size is at most about 4 GB. So I can cast it explicitly to size_t for the vector and to int64_t for WriteBuffer, which keeps those conversions visible rather than implicit. Indexed 8-bit pictures need far wider widths to wrap, but they take the same path. A test should build a picture whose Width makes the old 32-bit row size wrap and whose Height pushes the true size past the limit. It should expect EWriteError and nothing written to the stream, since the check runs before the header is written. Ideally the test should not allocate the pixels at all, if the picture type allows that. A small normal picture should still round-trip unchanged.